The explorer window cannot zoom deeper than single precision. Past a few drag-zooms the floats no longer tell neighbouring pixels apart, so pictures turn blocky and useless, although the renderer already has a deep mode. Drag-zooming should keep going: single precision while it still resolves the window, the deep mode from the first zoom it cannot, each picture pixel-identical to what the renderer draws for that view, and Deshacer should step back across that switch to the same pictures. The pointer pane should also give the window's width ("ancho …").

Today the view keeps a single-precision FractalState, asks the worker for pictures of that state alone, and the pointer pane prints only x and y. The helper that maps a plane point back to client pixels works in doubles on the float window. So nothing in the explorer can express a window narrower than a float can hold, even though the renderer can draw one. The view is becoming an ExplorerView (a state plus an optional deep plane), and the worker, the picture cache and the clipboard are learning about the plane. This test file has to follow that and pin the new behaviour down.

The main new test drags repeatedly and checks each result. To keep every picture full of detail, each drag has to be centred on a point of the Julia set of the default C, and that point must be known to far more digits than a double holds. I give it to 60 digits as text. I then find its pixel from the view's own plane, using the decimal-text arithmetic on the plane's digit strings rather than doubles. Past the single-precision limit a double-based inverse like the old ClientOf would drift off the set within a few zooms. When the view is not yet deep I take the plane the engine makes of the state at deep precision, so both cases go through the same path. Each drag runs from 80 px left of that point to 80 px right, so its span is a quarter of the 640-pixel client width, a x4 zoom.

I compare against GridRenderer output directly, not against stored reference images, because what matters is that the explorer shows exactly the engine's picture. For a single-precision view, I render the state and check the limit is still the explorer's 200. For a deep view, I render PictureState with the deep plane and check that PictureMaxIter equals AutoMaxIter of the digits. I also require IsPictureCurrent, so the picture shown is the one for the view and not a stale one.

The switch point gets its own checks. The first deep picture must come after more than five single drags. If the drag that went deep started from a single view, that view must still have been one SingleResolves accepts. Together these say deep mode starts neither too early nor too late. A picture with no detail would let a wrong picture pass by luck, so I require more than 20 distinct colours in every picture. Twelve drags must end in deep mode.

Then comes the way back. Undoing through the saved pictures in reverse, after each WaitForPicture, must reproduce every earlier picture exactly, across the boundary. It must end on a non-deep view with nothing left to undo. This catches undo entries that lose the plane or rebuild it imprecisely.

The pointer text now ends with the window width. The existing rows of pointerTextTellsGridPointsApart change to "ancho 3.6", "ancho 3.6" and "ancho 0.001", with the coordinate part unchanged. The deep clipboard behaviour, a thousand-digit view that pastes and copies back whole with the pane showing percentages, is covered in the clipboard test file. The new includes here are algorithm, cmath and the engine's decimal_text, explorer_view and grid_renderer headers.